When the saved system data file holds one of the parameters F, K, M, W or Pi as text that is not a decimal number, that text is loaded as it is and carried into every later calculation. A hand-edited or damaged file can therefore leave a parameter that only fails once it is used. When such a parameter is read, it should come back as its usual value: 1 for F, K, M and W, and the value of pi for Pi. A number that is written as the user may type it must be kept unchanged.

Right now VisitFields passes paramF, paramK, paramM, paramW and paramPi to visit with no other argument, like any other text field. Reading them goes through the plain ReadField for a string, which only calls in.Text. Whatever text is stored ends up in CSysData, and nothing checks it until a calculation uses it. The field list already has a second form, visit(field, max), for numbers that are clamped while being read. A parameter needs a similar read-time rule, so I add a third form, visit(field, fallback). The fallback is the string "1" for F, K, M and W, and kPiText for Pi. The matching ReadField overload reads the text and replaces it with the fallback when it is not a decimal number. Putting the rule in the field list keeps reading, writing, copying and merging driven by one list. I have to check that the write, copy and merge visitors accept the extra string_view argument and ignore it.

The test uses IsNumber from the numeric text header in base 10, with plus signs, brackets and blanks allowed. That way a value the user typed, such as one with a leading plus or surrounding spaces, is not replaced. An empty parameter is a separate case. I leave it empty, because the place that uses the parameter already refuses an empty value, and with the refused-field handling the user can be pointed at the field there. If the text read itself fails, the overload still returns false, so reading the file stops as it does today.

A test should write a file with paramF set to non-numeric text and check that it reads back as "1". It should also check that a garbled Pi reads back as kPiText, that an empty parameter stays empty, and that a valid value with a plus sign, brackets or blanks survives unchanged. Finally it should check that spareReal and the fields after it are read exactly as before.